A symbol whose address is already cached can still be treated as uncached when its location probably carries a zero value, such as a thread-static or common-block member at offset 0. The address is then recomputed on every request. The cache should hold whenever a location of any kind exists.

Both `debuggeeAddress` and `computeAddress` return `_location` early only when `_addressState == addressCached` and `!_location.isNull()`. `LocalSymbolItem::debuggeeAddress` uses the same guard before it calls `_dataType.setSymbolLocation`. My reading is that `isNull()` probably looks at the location's value and not at whether a location was set. If so, a real location at offset or address zero fails the test. The code then goes back to `computeAddress` against `_scope->context()` and a frame, even though the answer is already cached. That wastes work, and it can drift from the cached value when the frame differs.

The guard should instead ask whether a location exists at all, using `_location.kind() != DebuggeeLocation::none`. I will not change `isNull()` itself, because other callers may still depend on its current meaning. All three guards must change together so local and non-local symbols behave the same way. The bound-type path matters most here, since `setSymbolLocation` should receive the cached location even when it is zero.

A test should build a thread-static variable and a common-block member at offset 0 and request the address twice. It should check that the second call returns the cached location without recomputing. It should also check that a symbol whose location kind is `none` still goes through computation.